Our DPL label output needs two things pinned down. Row and column fields are in tenths of a millimetre, so dot positions must convert correctly at 203 dpi. Those fields must never carry a minus sign or overflow their fixed digit width. Serial counters that count down on a two-across sheet need the right sign, step and starting value for each position. Misplaced or malformed fields break the printed label.

The format code measures positions in printer dots, but the DPL records expect fixed-width rows and columns in tenths of a millimetre. I want one small conversion object built from the resolution, say DplUnits(203), with four() and three() for the four- and three-digit fields. At 203 dpi, 380 dots is about 47.5 mm and must come out as 475. 8 dots must give 10, and 0 must stay 0. The output goes straight into fixed-width text, so a negative value such as -20 has to clamp to 0 and print no minus sign. A value too large for the field, like 100000 for four digits or 8000 for three, has to clamp to 9999 or 999 and never spill a fifth digit. Keeping this in one place beats scattering the arithmetic through each record writer, where a missed clamp would corrupt the record.

The counter table already covers counting up two across, where the step becomes +02 and the second position starts at 002. Counting down is the mirror case. The step has to be -02, not +02, and the second position has to start one below the first, at 000. I add that row to PrinterCounters. I also check that PDF417 output places its image by the same conversion (209 dots to 26.2 mm).